When a folder sits on a device-mapper device spread over several disks, the path extents come back in whatever order the sysfs directory listing happens to give. That order differs between systems and runs, so callers and tests see unstable results. The extents should come back in a stable, predictable order.

The sysfs walk in PathExtentsFollowPartitionsStacksAndLoops covers partitions, whole disks, a dm device stacked on two disks, a loop partition whose backing file lives in the same folder, and a device that is no listed disk. For "device mapper over two disks" the test expects sda first and nvme0n1 second. That is probably just the order the fake slaves listing yields, because the walk seems to append each lower device as it reads the directory. Directory iteration order is not guaranteed, so the result is not stable.

I will sort the collected extents by disk name once the walk ends. This is cheaper and clearer than making every directory read return sorted entries, and it also covers any nested stacks. By name, nvme0n1 sorts before sda, so the dm-0 expectation flips to that order. The offsets and lengths stay as they are: sda at 2048×512 for 1024000×512, nvme0n1 at 4096×512 for 2000×512. Single-extent cases and the empty zram0 case are unaffected. If one disk can appear more than once, I still need to check whether ties should then be ordered by offset.